The main window's status view does not reflect the real state of the machine. Nothing reports whether the system security centre sees the program, whether it starts with the session, whether the file-manager context-menu entry is installed, or which companion tools are present. The scan statistics it shows also do not follow a scan or later changes to the results. Settings and translation are applied in scattered pieces at startup. I want one place that applies the settings, translates every window, and keeps the status view current, with tray notices raised when it finds something worth telling.

Right now `main` loads `TSetting`, pulls the `TLanguage` out of it, and calls `mainForm.setMinimizeToTray` directly. It also wires `settingsReloadRequested` to a lambda that reloads the settings, reapplies minimize-to-tray and emits `statusRefreshRequested`. Later it hands the language to `mainForm.setLanguage` and calls `translateAll`. Each setting the window cares about needs its own line here, and nothing on the status side asks the platform anything. I want a `WindowStatus` object to own all of that. It gets the main form, the environment, the paths, the settings, and the platform probes from `createSecurityCenter`, `createAutostart` and `createContextMenuEntry`. It also gets a `CompanionPrograms` built from the program folder and the environment's prefix directory. One `refresh()` then applies the settings, translates the windows and repaints the status values. That replaces the piecemeal calls, so the language include and the translator include can go.

Order matters. `WindowStatus` has to be built after `WindowScanning`, because I connect `ScanFlow::statisticsChanged` and `ResultsActions::statisticsChanged` to `WindowStatus::refresh`. That way a finished scan, a removed row or an unchecked row updates the figures. Its `trayNotice` goes to `SharedStateLink::tellTray`, so the tray hears about problems through the existing link. The first `refresh()` has to run before `instance->listen`, so any forwarded command reaches a configured, translated window. The reload-on-request handling probably moves into `WindowStatus` as well. I still need to confirm that `settingsReloadRequested` is handled there, or it will silently stop working.

Other code has to follow. The screenshot renderer built its own `TLanguage` from the program folder rather than taking it from the settings, and used `translateAll` too, so it moves to `WindowStatus` as well. Because refreshing now touches autostart and config, the renderer gets a scratch program and data folder with signed demo tools, so the user's files stay untouched. Tests should check that both `statisticsChanged` signals refresh the status and that `trayNotice` reaches the link. They should also check that startup leaves the windows translated and that minimize-to-tray follows the setting.